The dialog layer can only ask for one file at a time. Some callers need the user to pick several files in one open dialog. Right now the only way is to ask over and over. We want the dialog layer to be able to ask for several files at once. The Qt dialogs should really offer it, and cancelling should still be told apart from a choice.

DialogProvider offers a set of virtual hooks, one per kind of dialog. Each has a default answer, usually "cancelled", and DialogRequest::Kind names each kind so the scripted provider can record what was asked. There is single-file open and save, but nothing for picking many files. I'll add a new Kind value at the end of the enum, so the existing values keep their order. I'll also add a virtual hook that returns an optional vector of paths. Its default is nullopt, so providers that don't support it behave as if the user cancelled.

I could have reused the single-file hook and split its result on some separator. But paths can contain almost anything, so a vector is cleaner. It also keeps an empty result apart from a cancel. The Qt provider will call QFileDialog::getOpenFileNames with title, start folder and filter taken from text, initial and caption. An empty list counts as cancelled. The scripted test provider probably needs its own version that records the request and returns queued answers, and I still need to check that. Tests should pin down that cancelling comes back as nothing, and that several chosen paths come back in order.